Member functions and signals across the serial and device-handling code use a mix of naming styles. The panels, direct-call and receiver classes have PascalCase names like OpenPanelsPort and DeliverPanelEvent. Next to them, the serial port wrapper and several private helpers use camelCase names like open, errorString, threadEnded and statusChanged. This makes the code harder to read and search, and it invites mistakes when calling across classes. All of these member functions and signals should follow one PascalCase convention. Behaviour must not change, and every caller and signal connection must still work.

The TPanels file already names most of its own members in PascalCase: StopPanels, OpenPanelsPort, CheckPanelsPort, ApplyPanels, DeliverPanelEvent and SetDiagnosticFrame. Its thread-end handler threadEnded and its statusChanged signal break that pattern. So do the calls it makes into serial::SerialPort (open, errorString, fd, configure, flush, read). The same split shows up in TDirCallProcess, TPortReader and the SerialPort header. I am renaming the whole set together, because leaving half of the calls in the old style would not give a consistent codebase.

Everything here is a mechanical rename; none of the logic changes. OpenPanelsPort still does the same things in the same order. It stats the path and checks S_ISCHR, opens the port, checks isatty on the descriptor, configures 9600 baud and flushes. It then drains up to 1000 reads of a 64-byte buffer with a zero timeout, and starts TPanelsProcess. ::isatty and ::stat are system calls and keep their names; only the members of our own wrapper change, such as Fd() in place of fd(). The lambda passed to TPanelsProcess still queues the thread-end call onto the object with Qt::QueuedConnection. It now calls ThreadEnded instead of threadEnded.

The riskiest part is the statusChanged signal. Every emit in this file has to move to StatusChanged: the ones in StopPanels, OpenPanelsPort, ThreadEnded, the failure path in ApplyPanels and DeliverPanelEvent. The signal declaration in the header must change to match. I also need to find every connect() to this signal elsewhere, such as in forms or status displays. Pointer-to-member connects will fail to compile if I miss one, which is helpful. Any string-based SIGNAL()/SLOT() connect or QML reference would instead fail quietly at run time, so I will search for the old name as text. I also need to check whether anything looks up threadEnded by name through invokeMethod.

One rename needs care in the SerialPort header. The getter lineSettings becomes LineSettings, which is the same name as the serial::LineSettings struct. Inside the class, the member function name would hide the type, so the signature and any uses inside the class may need the type written as struct LineSettings or serial::LineSettings. I need to confirm that this compiles. OpenPanelsPort declares a local serial::LineSettings, and with the namespace prefix that should still resolve to the type rather than the member.

The main check is that the build succeeds with no leftover lowercase calls. Existing tests of these classes should pass unchanged once their call sites are renamed. The thing worth confirming is that the status signal still reaches its listeners: a signal spy on StatusChanged should fire on open, on stop, after a delivered panel event and after the thread ends by itself. A failed ApplyPanels should also emit it and clear the port in use.